The refresh-cycle tests build their RSS fixtures with a private helper of their own. Another test helper already produces almost the same feed, with a slightly different link and description text. Two near-copies of one fixture can drift apart without anyone noticing, and anyone writing a new test has to guess which one to use. I want a single RSS fixture builder that every test suite shares, with the refresh-cycle tests using it. Their assertions should keep checking the same behaviour: rendering, disabled entries, fallback defaults, failure logging and cancellation.

The refresh-cycle test file defines a free function `rss(title, items)` at the top. It builds a channel with the given title and then items titled "<title> item N", linking to `http://e/N`, with a description of "dN". Elsewhere in the test helpers there is an `rssFeed(title, items)` that does nearly the same thing. Its feed has a channel-level link, and its items link to `http://example.com/N` with a description of "text N". It probably sits in a helper header next to `storeText` and a scheme-recording class, which makes it awkward to reach from suites that only need the small served-response helpers.

I don't want to keep both, and I don't want to extend the local one. The better fix is to move `rssFeed` beside `served` in the shared response helper, in the `quorvel::test` namespace, with a one-line comment on the shape it produces. Then I delete `rss` from this file and call `test::rssFeed` everywhere: the `/a`, `/c`, `/missing`, `/bad`, `/slow` routes and the expected-markup construction. The copy in the other header has to go at the same time. Any suite that used it there then has to see the moved version, so its includes and namespace qualification need a look. The malformed `/bad` body, `"<rss><channel>"`, stays inline because it is deliberately broken and is not a fixture.

Most assertions adjust by themselves because they do not hard-code feed content. In the full-run test, `expected` comes from `appendFeedMarkup(XmlDocument::parse(...))` on the very same bytes the server returns. So whatever markup the new links and descriptions produce, expected and actual still agree. Those calls get longer with the namespaced name, so I wrap them onto a second line.

The one place that names fixture content directly is the fallback-defaults test. It asserts that the page contains `<p>d1</p>` as evidence that the unreadable `headers` value falls back to false. With the shared fixture the first item's description becomes "text 1", so that check must become `<p>text 1</p>`. It still proves the same thing: descriptions are rendered, so headers-only mode is off.

That test also counts `target='_blank'` occurrences and expects exactly 10, because `num` falls back to 10 with 12 items served. The shared feed adds a channel `<link>`. If the channel link were ever rendered as a blank-target anchor, that count would shift. With headers off I expect only item links to be counted, but I should confirm this against `appendFeedMarkup` rather than assume it. The error-log line count depends on entries, not feed content, so it is unaffected.

The tests should keep pinning down what they pinned before. Feeds render in slot order and match `appendFeedMarkup` output. The disabled `/c` entry is not fetched, so `/c` gets exactly one request. Failures are logged and offered once, and fixed feeds produce no prompts. Offline runs write nothing, an empty store yields the no-feeds page, an unwritable page is reported, and cancellation writes no page. None of these should change meaning. Only the fixture source and the one literal description string move.